The mailbox window's preview pane and the message viewer's body offer no way to turn off wrapping of long lines. A user reading mail with wide content, such as tables, logs or preformatted text, cannot see the lines as written. Both windows should have a checkable "Wrap Long Lines" entry in their context menus. It should be on by default and remembered in custom.ini across windows and sessions.

Right now TMailboxForm's popup menu holds Reply, Edit, the address-book and mark entries, and Set Font, then a separator and Copy. Nothing in it touches wrapping in preview_. TStringsViewer already has WrapLongLines/SetWrapLongLines and a kWrapLongLinesKey, so all that is missing is the menu entry and saving the choice. I'll add a checkable action after Set Font and keep a wrapAction_ member so readLayout can sync the check mark with the value it reads. The value comes from the "MailBoxViewer" section and defaults to true. I'm splitting this into applyWrapLongLines, which sets only the view and the check mark, and setWrapLongLines, which applies it here, pushes it to every other open TMailboxForm found in the host's MDI area, and writes the ini. Without that split, propagating would set off more writes and loops between windows.

Unlike the column widths, the wrap setting is written the moment it is chosen, not at close, so the header comment needs updating. TViewMailForm gets its own entry under "ViewMail" and does not sync with mailboxes. The test should check that the option starts on, that the menu order is right, that turning it off reaches the other open mailbox and a later one, and that the viewer keeps its own separate setting.